The mouse button and shift-key values, the drag threshold and the drag test live in the button-input header. The main window and other non-button code include that header just to get them. They belong with the core so any window can use them without depending on button input.

The ButtonInput header currently defines kLeftButton, kRightButton, kMiddleButton, the shift, ctrl and alt masks, kDragThreshold of 50 twips, and IsDragMove. IsDragMove counts a move as a drag once either axis exceeds the threshold. The main window and at least one other win32 file include buttons/ButtonInput.h only for these, which couples them to the button input class. I am moving the definitions into core/Mouse.h. ButtonInput.h will include that header, so ButtonInput keeps seeing kLeftButton and the rest unchanged. The IsDragMove body, with its std::fabs comparisons, leaves ButtonInput's source file along with its cmath include.

I keep the names and namespace exactly as they are, so callers change only their include line. Those callers now include core/Mouse.h directly rather than relying on the transitive include. I still need to check every other user of these names. A test should confirm that IsDragMove is strict: a move of exactly 50 twips on an axis is not a drag, and anything beyond it on either axis is.